When two starts of the same service race, both can get past the "already running" check. One may remove the control socket of a live instance and take its place. Racing starts should end with exactly one running service. The socket of a running instance must never be taken.

Right now runService reads whether it was started detached and then builds a QtServiceControl. listen() probes the socket path, and if nothing answers it calls QLocalServer::removeServer on the assumption that whatever is left over is stale. That probe-then-remove is not atomic. A second starter can probe while the first is still between removing and listening, and then remove the first one's fresh socket. I want an exclusive, non-waiting lock per service, taken before the socket is touched and held until the control object is gone. A pidfile would outlive crashes. A flock lives exactly as long as the process, so I am choosing flock. The lock file must never be deleted, or two starters could lock different inodes.

The detached start also changes. The mark becomes a descriptor on which the service reports readiness, returned as -1 when absent, and finishDetachedStart takes it. The comment in listen should state the lock assumption. A test should start two instances at once and expect one to fail with "the service is already running" while the other keeps serving.